Two AVM1 movie-clip features do not work in the timeline player. `hitTest(x, y, true)` ignores shapeFlag and tests only the clip's bounding box, so points in the empty corners of round or irregular shapes still count as hits. `_droptarget` is always an empty string, so drag-and-drop movies cannot tell what a dragged clip was dropped on. Both need to report what actually lies under the point.

Right now the clip-geometry `hitTest` takes a point, scales it to twips and checks it against the clip's stage bounds, whatever the third argument is. `getProperty` hard-codes `_droptarget` to an empty string. The engine already has `followPointer`, which moves the dragged instance each tick, so that is the natural place to find out what lies beneath it. I add two host hooks, `coversPoint` and `dropTarget`. Their base versions return false and empty, so other hosts keep working. The engine implements them with a shape-accurate point tester. I create it lazily, keep it in `pointHit_` and reuse it between calls rather than rebuilding it for every query.

During a drag I ask for the deepest clip under the stage point, skipping the dragged instance and everything it holds. I walk the returned depth path through nested sprites to build a slash path. I store that string by uid in `dropTargets_`, so the last value remains after the drop. Edge cases: the root clip has no instance, so I test its whole display list instead. Nothing under the pointer yields an empty string. `coversPoint` takes pixels and converts them to twips. Tests should check a point in a circle's bounding-box corner with and without shapeFlag, and `_droptarget` after dragging onto and then off a named clip.